The draw panel keeps two parallel descriptions of the same fifteen properties: the decoded template block and a separate run-time properties struct. Every field is copied across by hand when a panel is created, including the picture and font byte buffers. Each new property has to be added in both places, and one missed line silently drops a value. I want one description of the panel's properties, still clamped to their bounds, with AutoRedraw kept as 0 or 1. Creating a panel should also stop copying the byte buffers it no longer needs.

Right now `FromBlock` takes a `const DrawPanelBlock&` and fills a fresh `DrawPanelProperties` field by field. Seven fields go through `ClampProperty` against the `kMax*` constants. The colours, the two byte vectors (`back_picture` and `font`) and the rest are copied straight over. `auto_redraw` becomes a bool via `!= 0`. `Create` decodes the block into an optional and passes `*block` by reference, so both vectors are copied even though the block is thrown away right after. The properties struct has the same fields as the block under the same names. That duplication is the real problem: the two can drift apart.

I'll make `DrawPanelProperties` an alias for `DrawPanelBlock` in the header. `FromBlock` will take the block by value, clamp the bounded fields in place and return it, and `Create` will pass `std::move(*block)`, so the vectors move instead of being copied. I considered keeping two types and only trimming the copy code, but that still leaves two lists of fields to maintain. The clamp calls are the only real logic, so they stay, each with the same bound as before. `auto_redraw` is now an integer in the stored properties, so I normalise it to 0 or 1 in place rather than making it a bool.

Other code depends on the old struct in ways I still need to check. The old struct had default values, such as `draw_mode` 12, `brush_colour` 0x00FFFFFF and `back_colour` `kDefaultColour`. Any code that default-constructs `DrawPanelProperties` now gets whatever defaults `DrawPanelBlock` has, so I need to check those match. The property reader and writer, the drawing code and the commands probably treat `auto_redraw` as a bool. They need a look, and the writer must store only 0 or 1 so that the header's promise holds. `<utility>` is needed for `std::move`.

Tests should decode a block with out-of-range values and check that each bounded field is clamped to its maximum. They should check that values within range pass through unchanged and that a nonzero AutoRedraw reads back as 1. They should also check that the back picture and font bytes survive creation intact.